Several screens, among them the daily spin, dialogs, the store and the title, each carry their own copy of "find the main window and post a WM_COMMAND to it", and the same goes for button creation. The copies have already drifted apart. Only some of them log when there is no window, and they handle a missing window system in slightly different ways. I want one shared way to post game commands and to reach the main window, so these screens behave the same.

At present the daily spin's PostCommand picks g_hWnd when it is set and otherwise asks plat::GetActiveWindowSystem() for GetMainWindow(). It then posts WM_COMMAND and logs "DailySpin : no window to post command" when there is no system, no window, or PostMessage fails. Dialogs, the store, the menu dialogs and the title each repeat this lookup: MainWindow, PostStoreCommand, PostMenuDialogCommand, PostToMain. The dialog version doesn't log a failed PostMessage, and the store and menu copies log nothing at all. The title and dialog code also repeat the same steps to build a button: create it, attach it to the main window, add it to a list, and clean up if that fails.

I'll keep that lookup and post in one shared place, a MainWindow header under game/management. It will return success, so callers that care, like daily spin and the dialog PostCommand, still log their own message. Each file then drops its ActiveWindow include. Before I delete the title's IsKeyDown I need to check whether the title code still calls it. A test should pin down three things: the fallback order of g_hWnd first and then the system's main window, a false result when the system or window is missing, and the nParam being passed through unchanged.